When quorrin is interrupted while a tool is running, for example by Ctrl-C, SIGTERM or a closed terminal (SIGHUP), the tool's processes can outlive it. A shell command that starts background jobs leaves those jobs running after quorrin has exited. The same should hold for any signal that ends quorrin: the tool's whole process tree (the shell and everything it started) should be killed, and quorrin should exit with the conventional status 128 plus the signal number (130, 143, 129). Leftover processes keep using resources and keep acting after the user asked everything to stop.

Today `runAsk` and `runChat` hand `Context::background()` to `agent->Ask`, so a model request or tool call is never cancelled. When a signal ends the program, nothing tells the running shell tool to stop, and whatever it forked keeps running as an orphan. Killing only the direct child would not be enough either, since `sleep 31 &` and `sleep 32 &` are children of bash, not of quorrin.

My plan is to give `Run` a `ContextPtr` that the program entry creates and cancels when a signal arrives. `Run` passes it down to `runAsk` and `runChat`, and they use it in place of the background context. The tool layer then has to react to cancellation by killing the whole process group with SIGKILL, not just the pid. This relies on the shell tool starting its child as its own group leader, which probably still needs a check in the tool and platform process code. Passing the context explicitly keeps `Run` testable in-process. Once a signal arrives, the entry also has to exit with 128+signal. The atomic-write temporaries that an interrupted write leaves behind are a related cleanup on the way out, handled with `remove_unfinished_writes()`.

Edge cases are a signal that lands before the shell has started, the chat loop with later questions still pending, and a tool whose children have moved into their own session (those we cannot reach, which is acceptable). It also matters that the exit code is the conventional one for each of SIGINT, SIGTERM and SIGHUP, not a generic 1.

The test starts `ask` against the fake server, which replies with a shell tool call. The command backgrounds two sleeps and then writes `$$` into a FIFO, which gives both a start signal and the pgid. The test polls the FIFO with a generous timeout, sends each signal in turn, and checks the exit status. To see what happened to the orphans, the test process makes itself the subreaper with `adopt_orphans`. `reap_group` should then collect exactly three deaths (bash and the two sleeps), all by SIGKILL. That proves nothing in the tool's tree outlived quorrin.